The answer window supports only two ways of answering. The learner either types the answer into the entry or, in a locate quiz, presses on the map. There is no multiple-choice mode, where the learner picks one of a few offered answers. Such a mode makes the quiz usable for beginners and for names that are hard to spell. The window should offer up to four answers as buttons that can be chosen by mouse or with the keys 1 to 4. It should judge a choice the way a typed answer is judged and show the same verdict, answers and information. Enter should still move on to the next question.

Today the window knows two answer methods. okOrNext checks the typed answer when the question is not yet judged and the window is not locating. askNextQuestion either sets up a locate question, where the OK/Next button is relabelled Next because the press on the map answers, or leaves the entry for typing. The session now reports AnswerMethod::Choice when it holds distractors, offers the texts through choices(), and judges them with judgeChoice. The window has to mirror that. It also must stop treating "not locating" as meaning "typing". Otherwise Enter in a choice quiz would judge an empty entry, so okOrNext has to test for Typing explicitly.

I want a setChoices that works like setLocateOnMap. It is called before start, returns early once m_started is set, and hands the distractors to the session. The window is laid out for one entry line, so the simplest route is to hide m_answer and stack the buttons from its geometry, one step apart. Each button is as tall as the entry. Everything below the entry moves down by the height the stack adds beyond the entry's own line: the answer labels, the mark, OK/Next and the info label. The panel and the fixed window size grow by the same amount. Reflowing with a layout would be cleaner, but the window is positioned absolutely in twips, so I shift it by hand rather than rebuild it. Each button is named ChoiceN so tests can find it. Each is checkable so the chosen one stays marked, and autoDefault is off so Enter never presses a focused choice by accident.

showChoices fills the buttons for each question. A caption is the number plus the text, elided to the button width so long names fit. The full text goes into the tooltip. Any "&" is doubled so it shows instead of becoming a mnemonic. I double it after eliding, so a cut ampersand cannot be half-escaped. Fewer than four distinct answers can come back, so buttons past the end of the list are hidden. OK/Next reads Next and stays disabled until a choice is made, and focus goes to the dialog so digit keys reach it.

choose guards against a stopped clock, an already judged question and an index past the offered texts. That last guard matters because keys 1 to 4 arrive even when only three buttons show. It checks only the chosen button, disables all of them, shows the verdict from judgeChoice, and enables and focuses OK/Next so Enter moves on. keyPressEvent maps Key_1 through Key_4 to choose when the quiz is a choice quiz and no modifier other than keypad is held, so the number pad works too. Every other key falls through to QDialog. Once judged, a second key press is ignored by choose's guard.

The header gains the declarations, the button array and the keyPressEvent override, and the file needs QKeyEvent included. The session already gives the judged question its Choice method. It also has the distractors remember a wrong choice.

A test should build a three-point quiz with distractors. It should check that the entry is hidden, that Choice3 shows and Choice4 is hidden, and that OK/Next is disabled with Enter judging nothing. Pressing a wrong digit and then the right one should judge once, with the wrong text recorded as typed. It should then show the cross, the status, the answer and the info text, and leave only the wrong button checked. After that, Enter should move on with the buttons enabled again, and the right key should score a hit.